When a starter quotes the page address because it holds blanks, the page browser keeps the quotation marks as part of the address, so the page fails to load. A quoted address should be read the way Windows reads one quoted argument. An empty quoted address should be refused, like an empty unquoted one.

Today parsePageCommandLine checks the four coordinates, trims a trailing line end, and takes whatever follows /url as the address, verbatim. That works when the wall writes the address unquoted. A starter that quotes an argument containing blanks, though, hands us something like "http://h/p?token=t&areaname=A B" with the quotation marks included. Those marks, and any backslash escapes, end up in the address. A rest of just "" even passes as a non-empty address. Splitting the whole line by argv rules is not the answer: the unquoted form has to stay as the rest of the line, because blanks in it are meant to arrive whole.

So I only unquote when the rest begins with a quotation mark, and I follow the system's backslash rules. 2n backslashes before a mark give n backslashes and close the quoting. 2n+1 give n backslashes and a literal mark. Backslashes anywhere else stay as they are. Text after the closing mark is kept as it is. If the result is empty, the line is refused. Tests should pin the blank-filled address, a mixed case with escaped marks, plain doubled backslashes and a trailing backslash before the closing mark, and refusal of an empty quoted address. The header comment also needs to describe the quoted form.